A contraction hierarchy built in the background never gets used. The build works on a copy of the vertex table made for the other thread. The cache then refuses to answer for the real table, because that table lives at a different address. Ch searches and the "route --algorithm ch" command should answer from a hierarchy built for an identical graph, whether it came from the table or from a copy.

Right now keptFor matches a cached hierarchy only if five things agree: the ready flag, graphRevision, the vertex table's address (kept.table against vertices.data()), the vertex count, and fingerprintOf the vertices. A build run on another thread has to work on its own copy of the table so the scene can keep changing. prepareHierarchy therefore records the copy's address, and every later lookup with the live table fails on address alone. The hierarchy is built and then reads as stale. The address check was meant to tell apart maps that are read and then dropped outside the scene, which can share a revision and reuse an address. The fingerprint, which covers up to 4096 vertices and their links, already does that job.

So I'm dropping the table field completely rather than trying to track which table the copy came from. Keying on content is what we actually mean: a copy is the same graph. I'll reword the comment on fingerprintOf and the header note to say that tables of one revision are told apart by fingerprint and that a copy matches. One edge case is large graphs that differ only beyond the fingerprinted vertices. They could still collide within a single revision, which is a risk the fingerprint already carried. A test should check four things. A copy of the table answers. A different revision does not answer and reads "hierarchy stale". Another table of the same size and revision does not answer. forgetHierarchy clears the cache. The test should also check that a Ch search finds the route once the hierarchy is prepared for graphRevision().